Log lines usually begin with a long prefix of timestamps, levels and sources, so the actual message sits off to the right and is hard to scan. Users want a compact view that shows each line's message first and is remembered between sessions. Copying, saving and the line commands should still use the full, unchanged lines.

Right now the model's DisplayRole returns Util::displayText(lineView(row)), which is always the whole stored line, and nothing else in the model changes how a line is shown. I will keep that single path and add a boolean that picks between the whole line and compactLine(lineView(row)). Both results go through displayText, so compact and full text get the same treatment. Rewriting the stored bytes would be wrong, because LineRole, line() and lineView() feed Copy, Save and the line commands, and those have to stay whole. When the flag changes, only the displayed text is stale, so I emit dataChanged over every row for DisplayRole alone. I skip this when the list is empty, since index(lineCount() - 1) has no valid row then. Setting the current value again does nothing.

The view also needs a setCompact that forwards to the model. Settings need a CompactView flag, defaulting to false. A test should check three things: DisplayRole follows the flag while LineRole stays byte-for-byte the same; dataChanged fires exactly once, with only DisplayRole; and setting the same value twice emits nothing.